The special-file test in this suite uses unbraced single-statement `if`/`else` bodies around its gtest `EXPECT_EQ` assertions. The project's style calls for braces on every conditional body. Bring the test into line without changing what it checks.

The test body of `NeitherBlocksNorIsReplaced` has two unbraced conditionals. The first picks between the expected error message built from `c.reason` and the plain "-" output. The second checks `st_size` against `kEmotki.size()` only when the file is regular, and it puts the assertion on the same line as `if (S_ISREG(...))`. gtest's `EXPECT_*` macros expand to a single statement built around an internal `if`/`else`. Unbraced bodies around them tend to draw dangling-else warnings and style-checker complaints, and they are easy to break when someone adds a second line later.

I'll add braces to both branches of the reason check and to the regular-file check, and put the size assertion on its own line. The logic stays exactly the same: the same comparisons, the same messages, the same `lstat` inode and mode checks. No other test needs touching for this. It's purely a readability and style fix. Re-running the parametrized suite should give the same outcomes as before.